When the attendees page sits inside a meeting sheet dialog, pressing Enter in the name box after typing a name closes the whole sheet instead of adding the name. Users who type a name and press Enter expect it to be added to the list, with the sheet staying open for the next name. Enter in an empty name box should keep its usual behaviour and trigger the sheet's default button, so the dialog can still be confirmed from the keyboard.

Today the page probably reacts to Enter in the name line edit, but inside a QDialog with a default push button the dialog's own handling of Return/Enter wins. The keypress reaches the default button, which accepts and hides the sheet, so the typed name is never added. The existing tests exercise the page on its own, where there is no default button, so this never showed up. The fix belongs in how the page handles the key. When the box has text, it should add the name and consume the key so it never propagates to the dialog. When the box is empty, it should leave the key unhandled so the default button still fires. Rather than disabling autoDefault or changing the dialog, I keep the decision in the page, because only the page knows whether there is a name to add.

The test should recreate the sheet from scratch: a QDialog with a vertical layout holding the page and an OK button that is set as default and connected to accept. The dialog is activated, "Ann" is typed into the name box, and Return is pressed. The sheet must still be visible and the names must be exactly "Ann". A second Return in the now-empty box must hide the sheet without adding anything. At the end the page is detached from the dialog again, so the fixture's owner can still destroy it.